A game frame's current node, current line and link are plain public fields on SGridFrame. Any caller can assign them directly, so the frame cannot check or react when its position in the game tree changes. Callers such as GameSelection should move through the frame itself instead, so these changes go through one place.

Right now GameSelection::TakePosition reads game->current directly to decide between the start board and GetBoardAtNode. GoToNode compares game->current with the requested node and then writes it by plain assignment. The move-entry code does the same with currentLine and link. It saves them, overwrites them and restores them across StartLine, UndoLine, ContinueAt and RestoreLineEnd. The clipboard diagram code and several tests also poke these fields. Since every site touches the members, SGridFrame has no hook for anything it might later need to keep in step.

I'm turning these fields into read accessors plus setters (current()/SetCurrent, currentLine()/SetCurrentLine, link()/SetLink) and not leaving them public with a comment. That way the compiler finds every remaining direct access. Behaviour stays the same. GoToNode still returns early when game is null, the node is kNoNode or the node is already current, so nothing is redrawn. TakePosition still falls back to startBoard with White to move. Every user of the fields has to move over, including the tests. The existing GoToNode test should still show that no redraw happens for the same node and that a quiet move updates current() without a redraw.